Serial ports can only be opened as local devices today. Users whose radio sits behind a network serial server (RFC 2217, a Telnet COM-port control extension) cannot reach it. A port configured with a network address should open over the network instead of as a local device. Invalid line settings (data bits, baud, parity, stop bits) should be rejected with the usual "Cannot set COM port parameters" error, whichever transport is in use.

Right now CreateDefaultTransport looks up the port's device string with PortDevice, returns nullptr if it is empty, and otherwise always builds a QtSerialTransport. The Qt transport probably validates line settings on its own side, but a network transport has no serial driver to refuse a bad combination. So I want one shared check that reports failures through SettingsFailureText and throws ECommError. I'm adding CheckLineSettings next to SettingsFailureText. It rejects data bits outside 5–8, a baud of zero or less, and parity or stop-bit values outside the ptNoParity..ptSpaceParity and sbOneStopBit..sbTwoStopBit ranges. For this file I need the exceptions header, and the RFC 2217 transport header also has to be included.

For dispatch I ask NetworkPortAddress whether the device string names a network endpoint. If it returns a non-empty address, I build an Rfc2217Transport from it. Otherwise the code falls back to QtSerialTransport as before. That keeps plain device names unchanged. The helper and the new transport still need writing, and the Qt transport should probably call the shared check too. Tests should cover each boundary: 4 and 9 data bits, baud 0, and out-of-range parity and stop-bit values all throw. 5 and 8 data bits are accepted. A network-style device picks the RFC 2217 transport, and an ordinary name still gets the Qt one.